The data-file key names D0 through D23, D9a included, are each spelled out in several places: the test helper that builds case files, the model loader, the form that writes data files, and the sample files. Each copy keeps its own list, so adding or renaming a key means editing every one and risks them drifting apart. One shared definition of the keys is wanted, and every caller should rely on it.

Today the test helper CaseFile keeps its own 25-entry kKeys array. value() walks `values` and compares the key with kKeys[k], throwing invalid_argument("no key ...") when nothing matches. lines() uses kKeys[k] to write each "#|Dn|-" header and then writes "#|D23|-Initial concentration data" itself. The loader has a kKeyNames copy, the form has kKeyLines, and the sample files have their own key lines. I am moving everything onto the shared model/data_file_keys.h, which provides keyNamed, keyName, keyAt and position.

In value() I look the key up with keyNamed. If there is no match, or the match is D23, it throws the same "no key" error, because D23 is the profile heading and has no slot in `values`. Otherwise it indexes `values` with position(). That assumes the order in the header matches the order in `values`, so D9a has to sit between D9 and D10, and the loader setting kProfileKey to position(D23) relies on that as well. A test should check that lines() writes the same headers as before, that D9a maps to the right slot, and that both an unknown key and "D23" throw.